The agent has to build and run against both the 2.28 and the 3.x lines of Mbed TLS, so that TLS 1.3 is available where the library has it. The signing benchmark still calls the 2.28 forms of key parsing and signing, which changed signature in 3.x, so it does not compile there. It also includes a SHA-256 header it does not use. The benchmark should build and measure the same work under either library version, as the agent's own code now does.

Today `Sign` loads its test key with `mbedtls_pk_parse_keyfile(&key, path, nullptr)` and signs in a loop with `mbedtls_pk_sign`, passing no output buffer size. Those are the 2.28 signatures. In 3.x key parsing also takes a random generator and signing takes the signature buffer's size, so the benchmark breaks as soon as the build moves to the newer library. The `mbedtls/sha256.h` include is probably left over, since the hash here is a fixed array.

The credentials code already goes through a small compatibility layer in "tls/library_compat.h": `library::Prepare`, `ParseKey`, `KeysPair`. I'll use the same layer here rather than put version `#if`s in the benchmark, so the two call sites stay in step. That means I don't call the file-based parser at all. I read the file with `platform::ReadWholeRegularFile` and append a NUL, because the PEM parser wants a terminated buffer, just as `ReadPem` does in the credentials code. I pass the whole buffer, terminator included, to `ParseKey` with the benchmark's DRBG. Signing goes through `SignHash` with `sizeof signature`. The path is narrow ASCII built from `KV_TLS_TEST_DATA`, so widening it byte by byte is enough here.

The `Random` constructor has to call `library::Prepare()` before seeding. 3.x probably needs its crypto layer initialised before keys or signatures are used. A failed read or a failed parse should both still end in `SkipWithError`. Whether `SignHash` fails silently inside the loop still needs a look. The real check is that the benchmark compiles and produces signatures under both library builds.